Spectrum averages, the memory trace and the transmit eye scale currently live inside the engine's run state. That mixes how frames are viewed with the simulation itself. Move that view state out of the engine so each owner (window, headless runs, tests) keeps its own views, fed by every frame, with unchanged behaviour.

Today the engine holds the spectrum averages (dTxSpectrumAvg, dRxSpectrumAvg, dMemorySpectrum), the lRxSpectra count, and the spectrum restarts and tx eye scale. LinkConfig carries the memory flag and txEyeScale, and ReadLinkConfig reads them from chkMemory and vscTxEyeScale. Those are display concerns, so I am pulling them into a FrameViews object that takes each frame along with a ViewSettings. The window gets these through the simulation, and its constructor restarts the spectra on the views rather than on the engine. A separate ViewSettingsOf now reads the memory box and eye scale slider.

RecordPorts is the owner for windowless engines, so it gets a viewSettings and a views member. In Tick it calls views.TakeFrame right after engine_.Tick, before any messages, and passes views to DrawFrame when panels are given. FakePorts changes the same way. The threading test has to compare the averages through the owner's views instead of RunState. To do that, RunEngine returns the engine together with a copy of the views. The test still checks that lRxSpectra is positive and that two concurrent runs match the same two runs done one after the other.